The comparison result window and the input-check result window close only when their OK button is clicked. Pressing Return or Escape in them does nothing, unlike the other modeless windows of the tool, where the keyboard works. Users expect both keys to dismiss these result windows the same way OK does. This should hold for both windows and under a real X server as well.

The main loop offers messages for dialog navigation only to the windows in kDialogMessageOrder. That list holds the remote, monitor, status bits, scope and user list windows. The control bits window and both result windows are left out on purpose. Because the result windows never receive the dialog-message treatment, Return and Escape reach them as plain keys and never turn into the OK or cancel command. The simplest fix is to add kComparisonResult and kInputCheckResult to that list, which grows it from 11 to 13 entries. That is better than writing a custom key handler for each window. The control bits window stays out, so Tab there still reaches its button as a plain key.

A side effect is that Tab now also moves focus between controls in the result windows. So the shell test that pins which windows navigate with Tab has to flip kComparisonResult to true and add a row for kInputCheckResult, and its comment needs updating too. The documents test and the Xvfb test should then check that Return and Escape each close both windows, with the result window active when the key is pressed.